Today the console gives an administrator no way to manage the list of sites kept in sys.ini, so every site has to be entered by hand in the file. The Parameter menu should get a "Sites…" item that only administrators may use. It should open the sites editor, and when that is closed with OK, the parts of the console that run the sites should pick up the new list without a restart.

At present tMainActions::buildMenus puts only "Local Parameter" under Parameter. Each action checks the group through allowed(...), runs its dialog through runModal, and audits its own changes. The sites dialog saves the list and audits it by itself, so this handler has nothing to diff. I'll add editSites, guarded by allowed({tUserGroup::Administrator}), that builds TfrmSites with fapp and fwindow. It emits a new sitesChanged signal, but only when runModal returns QDialog::Accepted. A cancel must stay silent, or whoever applies the sites would reload for nothing. I register the item under the object name "Sites" and give it no icon, unlike "Local Parameter" and "Alarm Confirm", which get theirs through addMenuAction.

The signal needs a declaration in tMainActions. TfrmMain has to forward it as its own sitesChanged, because the code that applies the sites probably listens on the main window. Tests should pin down several things. "Sites" follows the same permission pattern as Audit. Triggering it opens TfrmSites. A cancelled run emits nothing and an accepted run emits exactly once. Separately, start-up should list each bad [site.*] section in sys.ini once, with its reason.